Changing the transfer batch after its bank transfer file has been written leaves the batch still claiming that file. This happens when a row is added, changed or deleted through a record set. Later archives and history views then name a file that does not hold the batch's data. Any write to the batch table should drop that claim. The file's name should stay known so users can be told the file is stale. A rolled-back write should leave the record alone.

Today Recordset::Write and Recordset::Delete pass their UPDATE/INSERT/DELETE straight to Execute on Connection(databasePath_). Nothing ties that write to the record of the last written file, so the record outlives the data it describes. The history side (PayRunHistory) probably already knows how to mark a written file as superseded. Other write paths such as InsertRows need the same treatment. So instead of adding a bespoke "clear the file record" call after each Execute here, I'll route the statement through a shared WriteTable(db, table_, fn) helper. It runs the write and, when the table is part of the batch, marks the file superseded in the same database. Deciding which tables count stays in one place, and S_STAFF writes don't touch it. I hold the QSqlDatabase in a local so the helper and the lambda use the same connection. The existing "row is gone" check stays after the call.

For tests, cover add, change and delete through a record set and a bulk insert inside a transaction. After each one the file should read as superseded but keep its name. An S_STAFF insert should leave the record intact. A rolled-back insert should also leave it intact, which depends on WriteTable working inside the caller's transaction.